The three payment-norm reference windows (water discharges, stationary atmosphere emissions, transport emissions) each build their own SQL text and the common dialog opens it directly on the reference connection. The data access is therefore scattered across UI classes and hard to test or reuse, and the statements have drifted apart: the water list orders by CInt on first open but by clng after filtering. The reads should live outside the windows, chosen per kind of reference, while the windows keep their columns, filter boxes, positioning and choice behaviour unchanged.

Right now TFrmNormsReference::Init takes an initial statement string, sets the connection from TcDbHelper::GetSprConnection, sets the command text and opens the list. Reopen closes the list, asks the pure virtual FilterStatement for new SQL built from the box texts, and opens it again. Each kind supplies both strings. TFrmWaterData, TFrmAtmosphereData and TFrmTransportData each hard-code a select on their Dir table and have a Statement method chaining TcNormsStatement calls per column, with small per-kind differences. The atmosphere name box also searches note. PDS/VSS and PDV/VSV use Blank::Test. Transport sorts by id only in the filtered read. This is SQL knowledge sitting in dialogs, and nothing keeps the initial and filtered reads of one kind consistent.

I'll hand the base dialog a kind value in its constructor, keep it in m_kind, and route both reads through a read module in ops/catalog with OpenAll and OpenFiltered taking the data set, the kind and the texts. The per-kind statement building moves there, and FilterStatement, the Statement methods, the initial-statement parameter and the TcDbHelper and TcNormsStatement includes leave the UI. I prefer this over keeping the virtual, because the virtual forces every window to know table and column names. The kinds' headers probably still declare FilterStatement/Statement and need a look. Any other subclass of TFrmNormsReference must be updated for the new constructor and Init signature.

Width preservation and UpdateNote around Reopen stay as they are. Tests on the read module should pin, for each kind, which columns each text searches, the Blank::Test handling of numeric and year/code boxes, and the ordering of both the full and the filtered read. In particular they should fix the CInt/clng mismatch for water to one deliberate choice.